Building the demo database on a disk that fills up partway through has no test that says what happens. If the write fails, an earlier demo.db could be lost or replaced by a half-written file, and partial leftovers could be left in the folder. The wanted outcome is that every build either produces a complete database with the same content as a normal build, or fails cleanly. A failed build must leave the previous file exactly as it was, with nothing else in the directory.

BuildDemoDatabase writes a database and runs the suite routines, replacing an old file when one exists. The existing test covers a successful replacement, and nothing covers a failure partway through. Running out of space is the realistic way such a build fails, and it can fail at any point: while creating tables, while filling rows, or while putting the finished file in place. I want a test that pins down that no outcome lies between "complete" and "untouched".

To simulate a full disk I use the shared helper from platform/files/tests/SizeLimit.h. RunWithFileSizeLimit runs a callback under a file size limit and reports Crashed, Failed or a successful run. This test and the roster transfer test now both use it, so the fault injection is the same in both places and I don't need an ad hoc filesystem mock. I take a reference build with Options(200, 9) and capture its Content. Then I sweep limits from 4096 up to 268435456 bytes, each in its own subdirectory seeded with a demo.db that holds "the previous file". Those limits should cover failures at different points of the build. The largest one should leave room to finish.

After each run I check three things. The run must not have crashed. The directory must hold only demo.db, so no temporary or journal files are left beside it. If the run failed, the file must still hold the old text byte for byte. If it succeeded, the file's content must match the reference. I also require at least one failure and at least one success, so the sweep really exercises both paths and is not quietly all one or the other. If the build currently writes in place or leaves a temp file behind, this test should expose it. The build code may then need changes, which I still need to check.